A printed chart (PDF, printer, preview) should look like a printed report. It should have the same paper, margins, title lines, header and footer, with the chart filling the space below the titles. Today only report grids can be paginated and painted, so a chart page cannot get that frame.

Today this header only offers PaintPage, which paints page `index` of a Pagination of a ReportGrid. That covers both the frame and the table body. The chart output code has its own body, drawn through a QGraphicsScene, but it still wants the report's titles, header and footer. It also needs to know the rectangle left over for the chart. I don't want to fake a table, and I don't want to copy the title and footer painting into the charts code. So I'll add a frame-only entry point. It builds a Pagination from the grid, paints the titles of page 0 with the table width set to the content width, so the subtitles span the body, and paints the header and footer as page 1 of 1.

The function returns the body rectangle in device pixels, under the titles. Its height is clamped at zero when the titles are taller than the content area, so callers should check for an empty rectangle. PaintChart already returns early in that case. A test should check that the returned rectangle starts at the left and top margins times `scale`. Its top should be offset by the titles height times zoom times scale. It should not go below the content area.